When a form message appears — an invitation's outcome, a refused service address, a file that is not a picture — screen-reader users either hear nothing or hear the sentence twice. It also matters where the keyboard goes. A message should be read once, wherever the focus is, while the keyboard stays where the user was typing.

Today announceMessage posts a QAccessible::Alert on the label through AccessibilityEvents. It does nothing when the label is empty or hidden, and nothing when no one is listening. An alert on a plain label is probably not read reliably. focusMessage also calls announceMessage after moving the focus to the label. The reader already reads the label it lands on, so the sentence comes out twice. I'll switch announceMessage to Announcement::announce(message, text), keeping the empty and hidden checks, and drop the call from focusMessage with a comment saying why.

The callers that want the message read without a focus move need an explicit announceMessage. That means the avatar pickers after stopProgress, the refused-address path, and the end of invitationDidFinish. In the friendship sheet the field is currently disabled while the invitation runs, which sends the keyboard to Cancel. It should go read-only instead, and get the focus back at the end.

Tests should check three things. The announced text equals the line. The focus stays on the field. In the bus test for a wrong password, the reader hears the announcement and no focus change.